On a live, fast serial stream the window spends most of its time painting. Each arriving chunk of data causes a repaint of group frames under labels that only changed their text, and the chart redraws on its own schedule. Painting should cost less, so the UI keeps up.

Each frame, the receiver rewrites a set of labels (Label3, Label5–Label21, Label24) that sit on group frames. Because these labels do not paint their own background, a new text forces the frame beneath to repaint too, with its border and title laid out again. On a live stream that was most of the window's painting. If I turn on autoFillBackground for these labels, a text change repaints only the label. I need to check that none of them overlaps another control, since an opaque background would hide it.

The serial side now paces OnComm, at most once per minimum interval. So in MSComm_OnComm, after receiver.OnComm, I call iPlotX1->flush(), and the chart's new points join the same paint pass as the labels instead of waiting for the chart's own timer. flush already skips the redraw when nothing is dirty, when the chart is hidden, or when it is inside its frame interval, so calling it on every event is cheap. A test on the port side should check that bytes held back during the interval arrive together with none lost.